The program now keeps a history of charges in hidden month files under the data folder. The test helpers do not allow for it. Any hidden file breaks the rules, and a snapshot compares history files by name and by exact content, so runs made at different moments never match. The checks should accept the history and compare it without regard to time. They should also verify that the history agrees with the account files and with Tot.dat.

Today the snapshot maps every relative path under the data folder to its content. Archived accounts are keyed by content order ("archive#0", …) because their names carry the moment. `BrokenRules` checks the account, rate and Tot.dat invariants and reports any hidden file as broken. The new history is hidden and split into month files whose names depend on when the run happens, and its lines carry times. Two equal runs made at different moments would therefore differ in the snapshot, and every run would fail `BrokenRules`. The natural approach is to reuse the archive approach. History files count by content order as "history#N", and any time that has the expected form is replaced by "<time>". A malformed time stays as it is, so the rules can still catch it.

`BrokenRules` should exempt the history from the hidden-file ban and check it instead. Every line must be whole with a well-formed time. The last line for each client must give the charges that client's account holds, with no account meaning none. The very last line must match the total in Tot.dat. Tests should pin down how to treat a partial trailing line and a client whose account was removed. They should also cover history spread across several months, where the "last" line has to be taken across all the files in order.